The table address field, invitation links and the command line refuse every IPv6 address with "IPv6 addresses are not supported", so a player whose host is reachable only over IPv6 cannot join. IPv6 addresses should be accepted in their usual forms: bare, in brackets, or in brackets with a port. Each should be kept in one short, lower-case spelling, so the same table is not saved twice. An address written back, or put in a link, must read back as the same table. Separately, the table settings should remember the player's choice about opening the router port.

Today `readHostAndPort` refuses any text that starts with "[" or holds more than one ":", with a message telling the player to use an IPv4 address or a name. Everything else is read as a host with an optional ":PORT". The port is checked inline: one to five digits, a value from 1 to 65535. `addressText` joins host and port with a plain ":" and leaves out the port when it is `kGamePort`. So even if an IPv6 host reached a `TableAddress`, writing it back would give text that cannot be parsed again.

The net layer now has `ipv6Address`, which reads RFC 4291 text with no brackets or zone and returns 16 bytes. It also has `ipv6Text`, which writes the RFC 5952 short form and shows an IPv4-mapped address as "::ffff:a.b.c.d", and `bracketed`. I build on these and write no second parser. The bracketed branch needs the same port rule as the IPv4 path, so I move that check into a small `portNumber` helper. Both paths then give one message, `kPortProblem`.

The forms I accept are these. "[IPV6]" uses the game port. "[IPV6]:PORT" uses that port. Bare text with several colons is taken as a whole address, because without brackets "2001:db8::1:7790" cannot be told apart from an address whose last group is 7790. If bare text does not parse, the message points to the bracketed form, not to a generic hex error. This is better than guessing that a trailing group is a port, which would send a player to the wrong place without warning. After parsing, `ipv6Table` writes the address back with `ipv6Text`, so upper case and leading zeros collapse into one spelling. It also strips the "::ffff:" prefix when a dotted part follows, so a mapped address becomes the plain IPv4 table it really is. It refuses the all-zero address and anything with a first byte of 0xFF (multicast), because neither can be a table's host and the system would only fail on them later.

There are edge cases inside brackets. A missing "]" gets its own message. After "]", anything other than nothing or ":" plus a valid port, including "]7790", "]:" and a newline before the colon, gets the port message. Text in brackets that is not IPv6, such as a name, a dotted IPv4 address, a zone suffix, a five-digit group or nine groups, fails in `ipv6Address` and gets the hexadecimal explanation.

Writing back has to match the reader. `addressText` puts the host through `bracketed`, so any host with a colon appears as "[host]" or "[host]:port". Invitation links probably build on that text, but I still need to check that `invitationLink` and `readInvitation` give "pellamy://[2001:db8::1]" and read it back. In the same place I add the `openrouterport` flag to `TableChoice` loading and saving. It is stored under "OpenRouterPort" as "true" or "false", and a missing key counts as false.

The old test rows expecting "IPv6" refusals for "::1" and "[fe80::1]:7772" go away. A new test should cover normalisation (upper case, full zero groups), the mapped-IPv4 case, ports in brackets and in links, the bare form that swallows a trailing group, each refusal and its message fragment, and the refused unspecified and multicast addresses. It should also check a round trip: `addressText` and `invitationLink` of an IPv6 table must read back as the same `TableAddress`, both with the game port and with another port.